When the read-me cannot be opened from the Help menu, nothing happens and the user gets no word of it. This happens when there is no desktop opener, or when the opener fails. A message should then say that the read-me could not be opened and give its full path, so the user can open it by hand. When the opener succeeds, no message should appear.

Today OpenReadMe checks that the resource file exists and calls platform::LaunchFile on it, then ignores what happens. LaunchFile went through QDesktopServices::openUrl, which hands the file to xdg-open and never reports whether any application took it. LaunchFile now takes a callback for failure. It runs xdg-open as a process and calls the callback if the program fails to start or exits with an error. It does not wait for the program, because xdg-open can run for as long as the viewer does. So OpenReadMe passes a lambda that captures the path and shows MsgBox with kMsgLeggimiNonAperto filled in with QDir::toNativeSeparators(path), so the user sees a path they can type. The failure can arrive after OpenReadMe has already returned false, which is fine because the callback owns its own copy of path.

I need QDir and platform/Dialogs.h, and the message constant has to exist with a %1 placeholder. The test should run the real opener against three cases: a missing program, `false`, and `true`. It should pump events until a message arrives, then check that exactly one message appears for each failure, that it contains the canonical path and "Quotavia Leggimi!", and that no message appears on success.